Undo history is fixed at two snapshots in the engine, and there is no redo. Users want deeper undo with redo, bounded by a memory budget they can set in the Preferences dialog (in MB). The budget should be persisted, validated, and applied to the engine right away.

The Qt preferences widget builds a form of line edits and check boxes, then copies their text into the PreferencesDialog model in accept() before calling PreferencesDialog_Ok. The model-side work is a separate piece: a new undoMemory string, formatting in PreferencesDialog_Open, range validation against kUndoMemoryMaxMb with its own message, and Preferences_ApplyUndoMemory so the engine hears of it. The widget only needs a QLineEdit, seeded with Q(model_.undoMemory), and S() on accept. I give it the object name "undo_memory_mb" to match the preference row name, probably so scripted UI tests can find it.

I use a line edit rather than a spin box. That keeps validation in the model, like the OSC port, and lets a refused OK show its own "out of range" dialog. The model tests should pin down that "", "-1" and "1048577" are refused with that message and leave undo_memory_mb at 1024. They should also check that "256" reaches both the preference and Audio_GetUndoMemory.